The GUI test that opens the HTML export folder dialog three times with Ctrl+H and checks that the main window keeps its geometry is unreliable. It finds the dialog by its exact Japanese title and the main window by the title "マロベル2". It also checks the starting geometry once, right after the window appears. If a title differs from what the test expects, or the window manager has not yet framed the window, the test fails for reasons that have nothing to do with the behaviour under test. The test should locate these windows robustly and wait for a usable geometry before recording it.

Right now the test starts the program, waits a fixed 500 ms, takes geometryOf(window), and only then asserts that the rectangle is valid. If the window manager is slow, that single check fails even though the window would be framed a moment later. So I want to poll with QTRY_VERIFY_WITH_TIMEOUT until the geometry is valid, and only then do the existing settle wait and record `before`. The separate validity check after it is no longer needed.

The dialog lookup runs `xdotool search --sync` on the exact dialog title, and the return check searches for `^マロベル2$` and looks for the window id in the output. Both depend on literal titles. A translation, an encoding quirk in how xdotool matches names, or a window manager that changes the title will break them, and `--sync` can block with no bound the test controls. What the test really cares about is simpler. After Ctrl+H the program has one visible window besides the main one. After Return, the main window is the only one visible. So I'll add a small lambda, `shown`, that lists this process's visible windows by searching for `--pid` with the name pattern "." and a 2000 timeout, and turns the output into trimmed, non-empty ids.

To find the dialog, I poll under a QDeadlineTimer of 15000 ms, waiting 200 ms between tries, and take any shown id that is not the main window. This needs no title. An edge case: if more than one extra window is visible, the last one wins. That is acceptable, because only the folder dialog should be open at that point. For the return check I compare `shown()` against exactly `QStringList{window}`. That is stricter than before: it also proves the dialog is actually gone, not just that the main window is visible again. I still need to make sure QDeadlineTimer is included, probably through QtCore.

The assertions the test pins down stay the same. Each of the three rounds must produce the exported page within 30000 ms. After the dialog closes, the main window must come back on its own within 15000 ms. After the 500 ms settle, its geometry must equal `before`. The failure message for a missing dialog stays "the folder dialog did not appear".